Several tests for the proxy allocator are weaker or harder to read than they need to be. The shutdown test only checks that the proxy's own state took some memory before shutdown. It does not confirm that the wrapped allocator held exactly that state plus the live block. The any-order free test builds its expected dump with a "previous entry" trick that is hard to follow. A helper comment also describes its offset argument wrongly. I want these tests to state exact expectations clearly, so that a regression in the accounting or in the list order shows up at once.

In ShutdownLeavesLiveBlocksInTheWrappedAllocator, the only check on with_state is EXPECT_GT(with_state, 0u), and it runs after shutdown. That proves nearly nothing. The stronger fact is that before shutdown, MEM_ALLOCATED_SIZE(&regular) equals with_state plus raw_size, the proxy's bookkeeping plus the one live raw block. I check that equality next to the existing MEM_SIZE comparison, before mem_shutdown_proxy_allocator runs. The later checks then follow from it: after shutdown only raw_size remains, and after MEM_RM nothing does. With an exact sum in place, the greater-than-zero check adds nothing, so I drop it.

In FreesInAnyOrderKeepTheListWhole, the expected dump is built by walking blocks from newest to oldest. Each entry is emitted one step late, through an `older` index, so that the last one can get `false` as its final argument (probably meaning "has a successor") in a separate trailing call. That works, but the sum is taken from the current index while the entry comes from the previous one, which makes it easy to misread. I'd rather first collect the surviving indices newest first into a vector. Then one loop emits each entry with k + 1 < left.size() as its flag and adds the same usable size to the sum. The empty case still works: there is no entry, the sum is zero, and the expected string is empty, exactly as before. The order and format passed to entry stay the same, so the assertions mean what they did; the code is just easier to check.

The raw() helper subtracts offset from p, so the comment should say that p lies at this offset inside the raw block, not talk about alignment. No production code needs to change.